Today a window's pictures start decoding only when the window itself asks for them, which is late for the first window. They are also decoded one after another on a single worker. We want the first window's pictures decoded from the moment the work folder is known, spread over several threads, so the first window appears sooner. When the window later asks for an overlapping set, nothing should be decoded twice or thrown away, and every load must still match what the loader gives.

Right now PicturesAhead runs one std::future that decodes every path in turn and hands back the whole vector. The first take therefore waits until the entire batch is finished, even when the picture it wants comes first. On the platform side, QtPlatform keeps a single PicturesAhead and replaces it on each expectPictures. So if the program announces the first window's pictures early and the window announces them again, the first batch is discarded, probably after waiting for it, and the shared paths are decoded again. I want several std::thread workers that each claim the next picture nobody has started, under a mutex, with started and done flags per entry. While a picture is in progress, its stamp and result belong to whoever started it. The first take should not sit behind a slow worker: it decodes every picture still unstarted on the window's thread, then waits on a condition variable for the ones in progress. This also covers a thread that cannot be created, because the caller then decodes the work itself.

To avoid double work, PicturesAhead needs an expects(path) query. The platform keeps a list of batches, passes only paths no batch expects into a new one, and asks each batch in turn when loading. A changed file still returns nothing, so the caller decodes it again. The start-up path that supplies the first window's pictures and the font setup's waiting still need a look. A test should expect overlapping sets twice, then load every picture over two rounds and compare each result with PictureLoader::load.